The reader's hand-made damage tests only build Jet4 files, so corrupted Access 97 (Jet3) databases go untested. Jet3 lays pages, column definitions and rows out differently, and a damaged one could crash the reader or return wrong values instead of failing. Damaged Jet3 files should be checked as Jet4 ones are: a truncated file, a foreign or out-of-range page, impossible column definitions, broken row pointers and bad variable-length offsets, including the jump table of rows longer than 256 bytes. Each should end in a clean read error, DamagedData or TableUnreadable, rather than a crash or silently wrong data.

Today every HandMadeDamage case calls readertest::written with the students table and gets a Jet4 file. Each damage lambda then corrupts bytes relative to the first table definition page and its first data page, and the test expects readEverything to report a given Failure. Nothing here ever hands the reader a damaged Jet3 file, even though the writer can produce one and the reader accepts Access 97 databases.

Jet3 needs its own cases because almost every offset moves. Pages are 2048 bytes, the row table on a data page starts at 10 instead of 14, and column entries begin at 43 and take 18 bytes each. The fixed offset sits at 14 within an entry and the length at 16. Rows use one-byte variable offsets stored backwards from the row's end: the null mask, the variable count, then the offsets of columns 0, 1 and so on. A row longer than 256 bytes adds a jump table saying from which column 256 is added. The shared JetBytes helpers therefore need a page size and a row-table start that follow the format, and written needs a format argument. Those changes belong to the test support files. I will also move setMaskedHeader there so both reader and writer tests can use it.

Rather than writing a parallel Jet3 suite, I'll add a format field to DamageCase that defaults to Jet4 and pass it to written. The existing cases keep their meaning, and each Jet3 case simply names the format. For GrCount, the sixth column, the entry sits at 43 + 5 * 18. A small helper returns the end of the page, where row 0 ends, so offsets into the row tail read as "mask, count, offsets".

The Jet3 cases mirror the Jet4 ones. Dropping 1000 bytes leaves the file ending mid-page. Writing 2 at offset 4 of the data page makes it belong to another owner. Pointing the usage map three pages past the end gives a page that does not exist. These three, plus a column count of 9 in row 3, a loop of overflow pointers among rows 0 to 2, and the three row-tail damages, should give DamagedData. The tail damages are column 1's start set to 0xFF, a variable count of 0xF0, and bit 0 of the null mask cleared while StBook still holds "B0". GrCount's fixed offset set to 2 overlaps another fixed column, and a Long of length 2 is impossible. Both are table definition faults, so they should give TableUnreadable.

The jump table needs a different table, because students rows are too short to have one. I'll write a separate test with texts of 200, 100 and 1 characters, so C begins past 256. It asserts first that the one jump entry is 2, which guards my layout assumption. Then it rewrites the entry to 0, 1, 3 and 0xFF in turn. Naming an earlier column moves the border between two values, and 3 or 0xFF name columns that do not exist. Each value must produce DamagedData, with the jump value in the message if a file reads cleanly.

If any of these cases reads without error, the Jet3 path in the reader needs a look and a fix. The test should stay exactly as strict as the Jet4 cases.